When the studio reads aloud with reading rules and skip filters on, the follow-along highlight should track the words as they stand in the editor. A rule such as "Dr = Doctor" or one that turns "5kg" into "5 kilograms" changes what the voice says. Skipping brackets or web addresses drops text from it. Neither should make the highlight fall on the wrong word, or on an aside or URL that is never spoken. The editor's text must stay exactly as the user wrote it. Command-line subtitles need the same guarantee.

The fake voice in these window tests, `ListeningBackend`, only overrides `Synthesize`. It records the text it is given and sends one burst of 800 samples for the whole of it. It never reports where any word falls, so the follow-along display has nothing to follow. No test checks which word the editor highlights once reading rules and skip filters have rewritten the spoken text. What reaches the voice is not what the editor holds: "Dr" becomes "Doctor", "5kg" becomes "5 kilograms", and bracketed asides and addresses are gone. Any word offset the voice reports is therefore an offset into that rewritten text. If the window used it unchanged against the editor, the highlight would drift, and could land on skipped text. The command-line subtitle path has the same problem, and it is being changed to map marks through the skip filters' `SpokenText` before writing cues. The window probably needs a similar mapping, and I have to check how it turns marks into editor ranges.

So the fake has to behave like a voice that tells its words. I make it override `SynthesizeWithWords`, and `Synthesize` delegates to it with an empty `WordSink`. For each run matched by `\w+` it reports start and length in the text it was given, plus a sample span, and sends 800 samples per word. If the sink returns false it stops early and still returns true, which is how a stopped reading should look. The reported offsets are in the spoken text, as a real engine's would be, so the test exercises the mapping back to the editor.

I could instead have the fake report one mark for the whole text, or report offsets already in editor terms. Either would let a broken mapping pass. Per-word marks in spoken coordinates are the only form that shows the highlight landing on "Dr" while the voice says "Doctor".

The test writes the two rules, a plain one and a regex one using a capture group. It turns on skipping brackets and skipping addresses through the editor's context menu, the way a user would. Then it sets "Dr Smith (an aside) took 5kg from www.example.org home." and starts reading. While waiting for `OutputStopped`, it pulls audio from the device in steps. At each step it reads `FollowAlongDisplay()->Word()`, slices the editor text with that start and length, and keeps the word when it differs from the last one kept.

The expected highlight sequence is Dr, Smith, took, 5kg, from, home. Several edge cases sit in that list. "5 kilograms" is two spoken words that both map back into "5kg", and collapsing repeats makes them one entry. "Doctor" must map back to the shorter "Dr". Nothing from "(an aside)" or the address may ever appear. The trailing period is not part of "home".

I also pin what the voice heard, "Doctor Smith  took 5 kilograms from  home.", with its double spaces where text was skipped, so the rewriting itself is fixed. I check that the editor text is unchanged afterwards. The wait allows 20 seconds so a slow run does not give a false failure.